When the engine restarts its network process, cookies that our own trusted pages set from script through document.cookie are no longer reported to the browser side. The login's session cookies are then lost, and later requests go out without them. Script-set cookies on the program's own pages need to survive a network-process restart so the user stays signed in.

In the renderer, PageBrowser::OnWindowObjectCleared wraps the JS context, stores it, and calls ListenForWindowEvents. It then fires OnLoadStart and, if a render process handler exists, OnContextCreated. Nothing tells the browser process when page script writes document.cookie. The browser side probably relies on the engine to report cookie changes, and that reporting stops once the network process has been started again. So cookies written from script go unseen and cannot be restored. I want the renderer to report those writes, but only for frames the embedder trusts. I will add a handler query, ShouldReportCookieWrites, that defaults to false, and call it while the JS object is still held, before g_object_unref(js). When it returns true, ReportCookieWrites(js, page_id_) hooks the writes, and the existing OnContextCreated call reuses the handler that was already fetched.

On the browser side, a kMsgCookiesWritten message and the resource response, finish and fail signals all call SessionCookiesMayHaveChanged. Navigations wait until the session cookies are restored. A test should check that document.cookie writes from an untrusted frame are never reported, and that a trusted frame's session cookie is still sent after a network-process restart.